Baseline JPEGs that carry a table segment after the scan's data are refused today with "JPEG contains no entropy segment". Only APPn and COM segments between the data and the EOI are accepted. Some writers put DHT, DQT, DRI or DNL segments there, so perfectly good single-scan files fail to open. Such segments should be passed over the same way, and a file with one should decode to exactly the same pixels as without it. Tables that appear too late must not change the picture, and a DNL's height must not be read. A real second scan, a frame, arithmetic conditioning or a stray restart marker should still be refused.

Right now, after a baseline scan's entropy data ends, the parser walks to the EOI, passing over only APPn and COM segments by their lengths, so an FF D9 inside their payloads is not mistaken for the end. Any other marker there makes the file fail, and the decoder reports "JPEG contains no entropy segment". The refusals test even pins this down with a DHT of length 2 just before the EOI. The cause is simply that the set of markers the trailer walk accepts is too narrow. The fix is to widen it to DHT, DQT, DRI and DNL. Passing over them must not mean applying them.

I could parse those segments the usual way and let them update the parser's state, since the parser already knows how to read tables. That would be wrong for a baseline file. The scan has already used the tables it began with, so a later DQT or DHT must not reach the quantisation or Huffman tables the reconstruction reads. A DRI must not change the restart interval, and a DNL must not overwrite the frame height. So the trailer walk should only check each segment's length and skip it, never interpret it. In the parser tests, a DQT of nines comes before the frame and a 16-bit DQT of 0xFFD9 values comes after the data. Those tests should see table 0 still holding 9, no DC tables, a restart interval of 0 and a height of 8. The helper's name should also stop saying "metadata", because it now passes over tables too.

The edges need care. A DHT or DNL with length 0 or 2 should still be skipped by its length. A table whose length runs past the end of the buffer has no EOI. A table followed by a second SOS must still be refused, so skipping a table cannot open the door to further scans. DAC (FF CC), SOF, and a bare RSTn after the data also stay refused. In the refusals test I will replace the old table-after-data case with two cases: a DHT followed by a second scan, and arithmetic conditioning after the data. Both keep the same message.

Entropy segment extraction has to agree with the parser. It works out where the data ends by matching the range against the EOI, so it must also skip DHT, DQT, DRI and DNL. A test with a restart marker between two bytes of data, then a DHT, a DQT whose payload byte is D9, a DRI, a DNL and the EOI should give the two segments {0,1} and {3,4} when the range ends at the EOI, and nothing when it ends elsewhere.

The main decode test generalises from metadata to all these segments. I want each trailer that could change the picture if it were wrongly applied. A DQT of nines and a 16-bit DQT filled with FF D9 would rescale the image. A DHT holding the chrominance DC codes as table 0 gives different codes for every DC category. A DNL of height 3 and a DRI of 2 would also change things, as would one trailer holding all of them together. I will add a 4:2:2 layout and a restart interval of 3. I will also widen the image to 35, which gives three MCUs across at 4:2:0, so that this file stays on its direct path. Each result must match the plain decode, both through the normal path and through reconstruct_image with BaselinePaths::generic_only, because the direct paths are held to the generic one.

Progressive files face a related question, since DQT segments can legitimately come between scans. There, each component should keep the table it had when its first scan began. The parser probably needs to latch that per component, and the progressive reconstruction needs its own test for it.